The Reset Group defaults wizard has no test for Ctrl+F8, which should open the access editor from any page and any control. Two things need pinning down. The editor must be given the wizard's own key, GroupDefaultsWizard, together with its rights names. And a right withdrawn in the editor, such as Ok, must take effect as soon as the wizard is back: Finish is disabled, no later page re-enables it, and cancelling changes nothing. The year end wizards and Create Asset Register get equivalent checks, so this wizard should not be left out.

The group defaults wizard test file already covers how Ok and Cancel behave depending on backup state, but nothing covers the access editor. Equivalent tests are being written for the year end wizards and for Create Asset Register. I want the same guarantee here: Ctrl+F8 reaches the editor with the right key and rights string, and whatever the editor withdraws is asked for again when the window regains focus. It should not be cached from when the wizard opened.

I'll write the test in the style of the sibling tests. It installs an access check that returns a mutable rights value for "GroupDefaultsWizard" and AllRights for every other key. It also installs an editor hook that records "key names" and, once a flag is set, drops the rights to 1 ("Access" only). Then the test goes to the book page, focuses the ?NEW:D_Rate entry, and presses Ctrl+F8 there. Ok must still be enabled. Next it moves to the following page, sets the flag, presses Ctrl+F8 again, and reactivates the wizard. Ok must now be disabled, and it must stay disabled after another Next, since no page should hand it back. The recorded edits should be exactly two identical strings, "GroupDefaultsWizard Access|Ok" followed by thirty pipes.

Finally I'll check that Cancel leaves the rates untouched after the progress runs. I'll reset both hooks to nullptr at the end. This needs ui/access.h included. The test can only pass if the wizard actually routes Ctrl+F8 on the two pages where the test presses it and re-checks access when it is activated. If it fails, that wiring is probably missing and is the next thing to look at.